The helpers that build refusal replies for the IPC and plain request paths have verb names (refuse_ipc, refuse_request, refuse_oversized_ipc). These names suggest that calling them refuses something or has a side effect, but each one only builds and returns a Reply. Next to json_reply and text_reply they read out of place. I want them renamed to noun-style names that say what they return, with every caller and test updated. Statuses, bodies and wording must stay exactly the same. This is a readability change only.

Today refuse_ipc quotes the reason with json_quote and hands it to json_reply along with the status. refuse_request picks between that and text_reply, depending on whether the request came over IPC. refuse_oversized_ipc shows the bound in MiB, KiB or plain bytes and returns a 413 with "command refused: the arguments are larger than" plus the size. answer_ipc calls refuse_ipc for the 503 refusal paths, including bad_alloc, and for the 400 failure paths. All of these are pure constructors. The verb names make call sites such as `return {refuse_ipc(400, ...)}` read like an action rather than a value, and they do not match json_reply and text_reply.

I will rename them to ipc_refusal, refusal_reply and oversized_ipc_refusal. Each now names the reply it produces. I considered keeping the old names as thin forwarding aliases so that callers could move over slowly. I decided against it: two names for one thing is the confusion I am trying to remove, and these are internal helpers, so a single clean rename is easy to check.

The bodies stay the same, so no behaviour moves. The json_quote handling of invalid UTF-8 is unaffected. So is the rule in answer_ipc that falls back to call_refusal_text when a refusal arrives with empty text. The declarations probably live in a header and need renaming there too. The test calls oversized_ipc_refusal with no argument and expects 16 MiB, so a default argument on the declaration probably has to come along unchanged. refusal_reply is probably called from the request-handling code elsewhere, so I still need to search the project for every use of the three old names.

The existing tests are the right check once they use the new names. They cover the 413 status, the bound shown as MiB, KiB or bytes, the 16 MiB default, and the quoted body and status from the plain IPC refusal. If they pass with their expected strings untouched, that confirms the rename is purely cosmetic.